The bot journal view shows a default platform scrollbar that clashes with the design palette, and it keeps showing a bar even in snapshot (still picture) mode. It should match the look of our other scrolling surfaces: a thin bar in the palette's scrollbar colour, hidden entirely in snapshots so the pictures show the top of the list cleanly.

Right now BotJournalView::event only reacts to the environment change event by repainting the viewport. Nothing touches the vertical scrollbar, so it keeps Qt's default policy and native style no matter which palette or snapshot mode is active. To match what VLScroll does, I need to set the scrollbar policy from VLDesign::Env::snapshotMode (always off in snapshots, as needed otherwise) and style the bar from VLDesign::Env::palette(this).scrollbar(). I'll put this in a private applyEnvironment helper declared in the header. It gets called both on the environment change event and on QEvent::Polish. Polish matters because the palette and snapshot state have to be read once the widget is in its hierarchy, not only after a later change.

A stylesheet on the scrollbar itself is the simplest way to get the thin rounded handle, hidden arrow buttons and clear track. It stays scoped to this widget. I use the HexArgb colour name so an alpha in the palette colour carries over. A test should check that snapshot mode sets ScrollBarAlwaysOff, that a palette switch updates the handle colour, and that polishing alone already applies both.